When the server starts and one of its workers fails to become ready, start-up aborts, but the listening sockets that were already opened for later workers are never closed. They leak. A failed start should release every descriptor it opened.

Start first opens one descriptor per worker and collects them in fds. It then walks that list, building a Worker around each descriptor, starting it and waiting on its Ready future. If a worker reports a problem, the code sets error, calls Stop and returns false. The workers already built own their descriptors, and Stop probably tears them down. But the descriptors after the failing position were never given to any worker, so nothing ever closes them.

I will switch the range loop to an index loop so I know where the failure happened. Before calling Stop, I close every descriptor from i + 1 to the end. I leave fds[i] alone, because that worker is already in workers_ and should be cleaned up with the others. Whether Stop or the Worker destructor really closes it still needs a check. A test should make a middle worker fail and assert that no later descriptor stays open.